Uncategorised expenses show up in the reports with no name at all. The expense bar chart draws two unlabelled bars for them, the expense lines have an empty title, and the financial-year report prints a blank heading and a blank total row. These expenses should appear once, under the label "n/a", so readers can tell what they are looking at.

Right now a transaction with an empty category is grouped under an empty main-category name. In the bar chart it gets the same treatment as any main category, so `ExpenseBars` emits two bars for it, "=7" and "=7", one as its own sub and one as the main total. `ExpenseLines` likewise titles that line "". The financial-year HTML report probably does the same, leaving an empty "main" cell, an indented empty "sub" cell and an empty "totaldesc" cell. A blank label is useless in a legend or heading, and the doubled bar adds no information because there is nothing to split.

I want the uncategorised group to keep its place at the start, and in the expense lines to keep its palette colour, PaletteColor(15). It should carry the label "n/a" and appear as a single bar, and in the HTML as one heading with its total printed once. I only apply the label to the truly empty category. A real main category without sub parts, such as "Zoo", still gives its pair of bars. The tests should pin the single "n/a=7" bar, the "n/a" line title, and in the HTML the absence of the empty sub and empty total cells, plus exactly one "n/a" total. The golden report file will need regenerating.